Switching the nesting method from figure nesting to linear nesting leaves the figure sheets in the drawing when the figure job holds sheets but no figures. No question is asked, which is right because no parts are lost and the sheet sizes are the bar's. But the linear job is not drawn in their place, so the drawing shows figure sheets under linear nesting. Switching to linear should always draw the linear job in place of the figure job.

In the method-change handler of `ReadContoursProcess::OnChangeControlValue`, `replaces` is true for a switch to linear only when the method was not linear and the model has figures. After `SetNestingMethod`, `m_LNEditor.VisualizeNesting()` runs only if `replaces` is true or `m_LNEditor.m_details` is non-empty. Take a figure job of sheets alone with no linear details from this session. `replaces` is false there, so nothing is redrawn and the figure sheets stay. The question rule itself is fine: where only sheets exist, nothing the user made is discarded. So I keep `replaces` as the gate for `AskYesNo`. For the redraw I use a broader condition: any switch away from figure nesting, or details present.

That condition needs the method from before the switch. `Linear()` probably reads the model's method, and the check runs after `SetNestingMethod`. So I capture `wasLinear` once, before asking, and use it both in `replaces` and in the redraw test. Picking linear again while already linear behaves as before, redrawing only when details exist. The figure-nesting branch (`method == 0`) and its `m_typedCells.Take()` path are untouched. A test should switch a sheets-only figure job to linear and check three things: no question appears, the linear job is drawn, and no figure sheets remain. It should also confirm that declining the question for a job with figures leaves the method and drawing unchanged.